Random names for temporary files do not all come from the same place. The settle names in the named-file code fall back to /dev/urandom when getrandom is missing, refused (older kernel, container profile) or not ready at boot. The other random letters go straight to a clock-and-pid fallback in those cases. Both should get real random bytes the same way, from one shared, tested routine.

In this file, DrawName gets its 16 bytes from a file-local RandomBytes. That function tries getrandom with GRND_NONBLOCK. If it does not return the whole size, it opens /dev/urandom, reads once, sets errno to EIO on a short read, and closes through VeStcNamedFile::Close. RandomLetters in the other file calls getrandom only. On any shortfall it drops to a time-and-pid mix, so the /dev/urandom path never helps it. The fallback logic is right. It just sits in an anonymous namespace where nothing else can reach it.

I will move it, with its comment, into the tools module as VeStcTools_RandomBytes. It is a general utility, not part of named-file behaviour. DrawName and RandomLetters then both call it, and sys/random.h leaves both callers. The tools source needs fcntl.h and sys/random.h. There I close with plain close under a VeStcKeepErrno guard, so the read's errno or the EIO I set still holds after the close. DrawName's contract, "" with errno set, stays the same. RandomLetters keeps its clock fallback, but only for when both sources fail.

A test should check that the helper fills the whole buffer and returns true. It should also check that DrawName yields ".settle." followed by 32 lowercase hex digits, and that repeated draws differ. The urandom fallback is hard to force, so it probably needs a manual check.